The error log's location comes from one process-wide program folder. Tests, and any code that runs more than one session, have to set and reset that global, and they can log into each other's files. Each session should know its own program folder, so that its error log path and logging follow that session alone.

Today errorLogPath() takes no arguments. It resolves against a global program folder that fixtures set through setProgramFolder and clear in TearDown. That shared state is the problem. Code that has a Session in hand still logs wherever the global points, so two sessions can't keep separate logs. I plan to give the Session a ProgramFolder and have errorLogPath take the session. Routines that log with nothing else to go on, such as CenterScreen and readSelfTestIni, then have to take the session too. I'm threading the session through rather than keeping the global as a fallback, because a fallback would keep the hidden coupling that causes the cross-talk.

In this test file, MainWindowFixture builds its window from net.s(). The ScopedProgramFolder probably needs to attach to that session before the window is constructed, which means calling folder.attach(net.s()) in the initializer. The view-command trace test should then read errorLogPath(f.net.s()). Every other call site in the tests needs the same change to errorLogPath(session). The tests should still show that verbose logging writes one entry per press, and that turning it off leaves the log unchanged.